When the disk fills up partway through saving the password store from the password window, the user is not told what went wrong, and the store on disk can end up cut short. Saving should fail cleanly instead: the user sees a warning that includes the system's error text, the previous store file stays exactly as it was, and the new password does not count. The window closes and the caller carries on. On the next run every existing user is still there. Separately, the password window's layout should be checked for visual defects.

This test suite drives the password window, `Contrasena`, against a temporary store file. It checks the title, the labels and their buddies, the normal save, and what happens when the store cannot be written. `noSePuedeGuardar` works out the expected description by saving an empty `DocumentoXml` to the same path and catching the `ErrorPrograma`. Nothing here covers a write that starts and then fails partway. That is exactly the case where a store rewritten in place could be left truncated, which would lose every user, not just the one changing their password.

To get a disk-full failure I can reproduce, I'll cap the process's file size instead of filling a real disk. A small guard sets the limit for the length of a scope and reports whether it took effect. I set the cap to half the current store's size, so any write of the new store has to cross it mid-file. The system error is then EFBIG, and I build the expected message from `std::strerror(EFBIG)` via `QString::fromLocal8Bit`. That keeps the test independent of the locale's wording. The message is "No se ha podido guardar la contraseña:" followed by the native-separator path and that error text, shown with the exclamation icon under the "Veltrano" title. The limit has to be lifted before the assertions that read the file back, so it lives in an inner block together with the message script. The guard probably also has to keep the size-limit signal from killing the process. That needs a look in the helper.

The assertions pin down the outcome, not the mechanism. The window ends up hidden. The file's bytes equal what was read beforehand. Cris, the user whose password was being set, does not exist in memory after the failure. After reloading the store from disk, Ana and Beto still check out with their old password and Cris is still absent. Comparing bytes rather than just reloading is what catches a half-written or reformatted file.

`noSePuedeGuardar` also needs adjusting. The saving path is probably being reworked elsewhere, and saving a document with no root element may no longer give the same error as saving a real store. So I build the expected description from a document with a `Usuarios` root, which matches what the window actually writes. That way the comparison stays about the unwritable path and not about an empty document.

Finally, in the basic test I add a check that the window has no layout defects. The check prints the defects as the failure text when there are any. It needs the window-testing header, and `<cerrno>`/`<cstring>` come in for EFBIG and `strerror`.